The Recordings window's tabs plug in through a per-recordings base class and a bundle of lambda hooks, and some tabs register themselves through static installers. This is indirect and differs from the plain tab-page pattern. Tabs should instead offer reload, copy and editing behaviour as ordinary overridable methods.

Right now RecordingRelatedTab derives from RecordingsTabPage and returns a RecordingTabHooks struct from hooks(). Its reload lambda fills the related grid and focuses it. Its copyList lambda takes the current list row's title from column 2 and puts CopyRelatedList of loaded_ on the clipboard. The tracks and MP3 tabs are also wired in by static installers that call installTabPage with these hooks. Behaviour hidden in lambdas and registration in static initializers are hard to follow. They also depend on initialization order. So I make the tab derive from TabPage, constructed with the object name "tabRelated" and the window as parent. It overrides reload(idRec) and editCopyList(), which returns true to say the copy was handled.

Because RecordingsTabPage presumably supplied window_ and ctx_, each tab now keeps its own RecordingsWindow& and AppContext&, initialized from window.context(). The same conversion is needed for the other tabs. Tracks exposes editing(), showSongTrack and showTrackOf publicly. Categories and Details override editCopyList and editCopyDetails. RecordingsWindow probably has to build these tabs itself now that the installers are gone. It also needs to dispatch through the virtuals and still reach the jump methods. I still need to check that TabPage's default margins fit each tab's layout. A test should check that reload fills and focuses the related grid. It should also check that copying gives the list in title-and-volume order whatever the grid's sort.